Saving a text file today truncates the target first and then writes the new text into it. If the write fails partway, the disk fills up, or the process dies, the user is left with an empty or half-written file and the old text is lost. Saves should instead leave the file holding either the complete old text or the complete new text at every moment. Links, devices and file permissions should behave as they would with a plain write. A failed save should leave no stray files behind and should report which stage failed along with the system's own message.

Separately, files that start with a UTF-16 byte order mark need to be readable.

Right now the header offers `OpenForWriting`, which opens in text mode with truncation ("w" on POSIX, "wt" on Windows), and an inline `Close` that reports when `fclose` failed to flush buffered text. The truncation happens before a single byte of the new text is written. Any failure after that point destroys the old content: a write error, a full disk, a crash, or a kill. `Close` can tell the caller that something went wrong, but by then the file is already damaged. A stream API also can't express what I actually need, which is to get the bytes onto the disk and then swap them in.

So I'm replacing the pair with a single `SaveText(Path, Text)`. On success it returns nothing; on failure it returns a `SaveFailure` carrying a `SaveStep` and the system's description. The steps are deliberately coarse. `Open` covers creating or opening the temporary or the target. `Write` covers writing, flushing and replacing. That is enough for a message to the user, and it keeps each platform's error text intact. On POSIX that text is `error_code::message()`; on Windows it is `FormatMessageW` converted to UTF-8.

The mechanism is a temporary written beside the target, flushed, and then renamed over it. On POSIX that is `rename(2)`; on Windows it is `MoveFileExW` with replace and write-through. The temporary has to live in the target's own folder, because a rename only replaces in one step within the same filesystem, so a system temp directory won't do. The temporary's name is shared between platforms, so I put it in the header as a template over the character type: `std::string` on POSIX, wide on Windows. It is `TemporaryPrefix`, then at most `TemporaryNameChars` (64) characters of the target's name, then a dot, six characters drawn from a 36-letter alphabet by the random value, then `TemporarySuffix`. Capping the name keeps long file names from pushing the temporary past name limits. The fixed prefix and suffix let anyone recognise a leftover from a killed process. Leftovers from that case are the only kind I accept; on both success and failure the save removes its temporary itself. On POSIX a small guard object does this unless the rename happened.

The edge cases are what make this more than a rename. A symbolic link at the path must stay a link, so I resolve links to their end and replace the file they point at. A dangling link creates its target. A device or FIFO can't be renamed over in any meaningful way, so anything that isn't a regular file, and isn't missing, gets written in place. A target that a plain write would refuse, for example a read-only one, must still be refused. The temporary is created with fresh permissions, so the replaced file needs its permission bits copied across. On Windows that probably means handling the security information as well, which is why the ACL headers come in. All of this is documented in the header comment so callers know the contract.

On the reading side, the reader wants to treat a UTF-16 byte order mark as a signal to read the rest as stored. `ReadAsStoredFrom(File, Offset)` seeks back to a byte offset. On Windows it also switches the descriptor to binary mode, because text mode would otherwise mangle UTF-16. On POSIX a seek is enough, since text mode translates nothing there.

Any code that still calls `OpenForWriting` or `Close` has to move to `SaveText`, and I need to look for those callers. For tests I want the following pinned down. The exact shape of `TemporaryName`, including truncation at 64 characters and the six random characters. That a save replaces the content completely. That a failed save leaves the old file byte-for-byte intact and no temporary in the folder. That a symlink is still a link afterwards and its target holds the new text. That permission bits survive a save. That a read-only target is refused with an `Open` failure. And that a UTF-16 file with a byte order mark reads back as the right UTF-8.